Every text run in the display tree holds its own full copy of the text state, line style and both colour materials. Its glyph array is a separately heap-allocated vector. A page with thousands of short runs repeats the same font, size and colour thousands of times. Runs should share identical state and use node-store memory, so that large text-heavy pages stay small and cheap to build, while rendering and layout give the same results.

Gf_TextString carries Pdf_TextState, Pdf_StrokeState and two Pdf_Material values by value, plus a std::vector of glyphs. flushTextString copies the graphics state into each run, so runs that share font and colour still duplicate it all. The fix is to hold shared handles built by the interpreter's node store: store.textState, store.strokeState, store.material. The glyphs move into a Gf_NodeArray that is settled into the store once the run joins a group. Runs and groups then have to be created and destroyed through the store, via nodes().make and gf_DestroyDisplayNode, not plain new and delete. Group teardown and the BT path change to match. Readers such as glyphMatrix, bounds and renderGlyphs switch to -> access. I could have interned only the font, but the text state, line style and colours repeat together, so sharing whole records gains more.

In this glyph test file, the runs are built by hand and fields are set directly. With shared handles, writing has to go through edit(), which probably copies-on-write so that a shared record is never mutated under another run. makeRun sets font and fontSize that way. The stroke tests set the line width through strokeState.edit(). Those tests should still show that stroked runs draw outlines, and that hostile sizes, matrices and widths draw nothing, since the stroke radius check now reads strokeState->width.